When the user leaves a field by turning the page, the field's pass over its own page should run first, with any correction written back, and only then should the new page run its pass. Today this works for a click on a page button, but it should hold however the page is turned: Ctrl+Tab, Ctrl+Page Down/Up, or the mouse wheel over the page buttons. In the same way, pressing Return or keypad Enter on a focused Calculate button should run its pass, and on the focused Print button should open the set-up dialog, the same as clicking it.

A click on a page button moves focus to the tab bar. That makes the field lose focus, and its exit runs over the current page before the page changes, so the order is right. The other ways of turning the page skip that focus step. Ctrl+Tab is handled by the tab widget itself, and the wheel scrolls the tab bar without taking focus. Qt only turns the page on Ctrl+Tab, so Ctrl+Page Down/Up probably does nothing today. In all three cases the field either runs its exit after the page has already changed or never runs it, so the old page's correction and pass are lost or come out of order.

I'll copy what the click does rather than call the exit logic from each path. In the tab widget's keyPressEvent, on Ctrl with Tab, Backtab, PageDown or PageUp, I move focus to tabBar() when it doesn't already have it. I handle Ctrl+Page Down/Up myself by stepping the index, wrapping with modulo count(), and only when there is more than one page. In the tab bar's wheelEvent I call setFocus first. Separately, NativeButton sets autoDefault to false, so Return on a focused button probably does not click it. I'll give it a keyPressEvent that clicks on Return or Enter when there is no modifier other than keypad and lets every other key through to QPushButton. Whether BitBtn needs the same handling still needs a look, because its test goes through the same keys.

The tests should check that each way of turning the page lands on page 1, that Passes().pages is exactly {0, 1}, that Edit3 gets the corrected value 0x101, and that the shown results are right. For the buttons, both Return and keypad Enter on Button1 should each add one pass on page 0. On BitBtn1 both keys should open the set-up dialog, which the test cancels, with no passes run.